The live result preview under the expression box stalls the window when the notebook is large. On the first pause after the notebook changes, the preview re-reads every definition and builds a fresh engine on the window's thread. With a very big notebook, typing freezes until that finishes. The notebook should be read away from the window's thread, and the preview should appear once it is ready. Keystrokes must stay responsive whatever the notebook's size.

Today Update takes FNotebook->Definitions() and compares FParserGeneration with the notebook's Generation(). When they differ it builds a new TMathParser and runs calc::DefineValues over all the definitions, all on the window's thread. That work grows with the notebook, so a 200,000-line notebook blocks event handling for as long as it takes. I want the preview to stop owning an engine at all. It should ask the notebook for its current prepared state (definitions plus a parser with the values), which the notebook builds off-thread after a change. If that state isn't ready, Current() returns null and Update only sets FWaiting and returns. A lambda on the notebook's Prepared signal calls Update again, but only if we were waiting. That way a Prepared that arrives while nobody is waiting doesn't redraw needlessly. Update clears FWaiting at the start so a later keystroke resets it cleanly.

The header drops FParser, FParserGeneration and the TMathParser forward declaration, and gains FWaiting. The early returns for a disabled preview, empty or over-long text still come before the wait, so they never set it. The benchmark must now pump events until the label fills. It should also measure the longest gap between zero-interval timer ticks across 1,000 and 200,000 lines, for both an expression change and a notebook change. That stall figure is what should stay small and flat as the notebook grows.